When a TWsSpinEdit sits in a layout, such as a form row, that offers it less height than it needs, the box can end up too low, or the layout and the box fight over its size, and the spin buttons can end up misplaced. Layouts should give the box at least its minimum height, with the buttons staying at its right edge.

Today resizeEvent enforces the minimum itself. It compares height() with MinHeight(), calls resize() back up when the box is lower, and returns early, which skips PlaceButton, ApplyEditRect and UpdateLabel. A layout never hears about that minimum, so it keeps assigning a smaller geometry. The box then re-grows behind the layout's back, and the button placement can probably be left stale from the early return. I'll publish the value as Qt's own minimum instead, through a small ApplyMinHeight that calls setMinimumHeight(MinHeight()), and drop the resize-from-within. Layouts will then respect it, and Qt raises a smaller resize before it reaches the box.

MinHeight depends on the font and on hasFrame(). So I call ApplyMinHeight in the constructor, on FontChange in changeEvent, and in SetFlat, because setFrame changes the result there. The test puts a box in a QFormLayout and shrinks the form to 10 high. It then checks that the box's height equals the minimum and that the button's right edge is within 6 pixels of the box's width.